When a stored list is cut short inside its header (in the name or in the four count bytes), the plug-in still accepts it because it reads zeros past the end. The damage report, however, assumes the header is complete and reads past the end of the byte vector. It should instead report cleanly that the bytes end inside the list's header, without reading outside the data.

StoredListDamage only reaches the parsing step when PluginTakesStoredList accepts the bytes and hostsim::DecodeStoredList rejects them. From there it skips 4 bytes and a length-prefixed name, then reads a big-endian count straight from bytes[pos] through bytes[pos + 3]. The comment assumes the plug-in's acceptance means the header is whole. That assumption is wrong. The plug-in works on the host's block, which holds zeros beyond the stored bytes, so it can accept a list whose name or count runs off the end. In that case the indexing here reads beyond the vector. The fix is a small accessor that returns 0 for any index at or past bytes.size(). That matches how the plug-in reads, so this parser and the plug-in agree on the name length and count. I prefer this to bailing out at the first short read, because it keeps the header interpretation identical to what the plug-in saw.

Once the header has been parsed, I check whether pos has gone past bytes.size(). If it has, I return a message saying the bytes end inside the list's header. If pos equals the size exactly, the header is whole, and the code falls through to the entry counting with zero entries held. The entry loop already bounds-checks pos + kEntryBytes before indexing, so using the accessor there only keeps things consistent.

Tests should cover three cases: a list cut in the name, a list cut inside the count, and a list ending exactly after the header with a nonzero count.